The pulled-drive test checks the selected drive in two separate steps: first that one is selected, then that its bsdName is "sdb". The other test file has folded its near-duplicate branches into one call. This test should be as short as that, keep its meaning, and still fail cleanly when nothing is selected.

Today the test runs ASSERT_TRUE on view.selectedDrive() and then dereferences it to compare bsdName against "sdb". The first assertion only guards the second. selectedDrive() is probably an optional-like value, since it is tested for truth and reached with ->. So I can collapse both checks into one ASSERT_EQ on selectedDrive().value_or(Drive{}).bsdName. If nothing is selected, the default Drive's bsdName is probably empty, so the comparison still fails and ASSERT still stops the test before the pulled-drive steps.

The catch is that the failure message no longer says "no selection". It shows a mismatched name instead, which I accept for the shorter form. This relies on Drive being default-constructible and on its default bsdName never equalling "sdb", which is worth a quick check. The loop over actions, the waitForEnd calls and the final qWaitFor for the selection to clear all stay unchanged.